Every logged change in the business store, including each counter sale, pays for upkeep of three indexes on the change log. Only the one on the time matters: the log report always narrows by a period first, so the table/key and operator indexes serve no query worth their cost. Existing databases should lose those two on upgrade, keeping the time index, so sales write less.

Today currentVersion reports 12 for Store::Dat, and the change log carries ix_ts_changelog_tablekey and ix_ts_changelog_operacc next to its time index. The report's table/key and operator filters always come after a period filter, so the planner can start from the time index and filter the rest. The two extra indexes only add index pages to every insert into the log, and the counter sale path inserts often. An upgrade step that drops them is the fix. I prefer it to reworking the report's queries, which already read well through the time index. I use DROP INDEX IF EXISTS so that a database that never had them, or one that an interrupted run already partly handled, upgrades without error. The statement works on both engines, so the step ignores Engine.

I add a step at 15 for Store::Dat to upgrades() and raise currentVersion to match. Because the number jumps from 12 to 15, there are no steps 13 and 14 between them, and the step at 15 follows the last business step in order. The fresh-schema definitions probably still create these two indexes. They must stop doing so, or new databases would differ from upgraded ones. A test should upgrade an old business store and check that both indexes are gone, that the time index is still there and that the recorded version is 15. It should also check that a second run, or a fresh database, passes cleanly.